Building the form's helper objects is slow. Each one looks up hundreds of named controls, and every lookup walks the whole widget tree again. The accessible naming alone does some three hundred lookups. Lookups should get cheap while behaviour stays the same: the same controls are found, and a missing control fails with the same message.

Today AccessibleNames keeps a form_ pointer. nameParameters, nameCommands and describeDifferences each call requireControl(form_, ...) or shown(form_, ...), and those end in findChild, which searches the entire subtree every time. RecordBinding and EditingRules do the same against the form they receive. The cost grows with the number of lookups times the number of widgets. Nothing changes the form while these constructors run, so walking it once and indexing the children by objectName is enough.

I'll make a ControlIndex, build it once in each constructor, and pass it by const reference to the three private methods. With the index in hand, form_ has no other use that I can see, so it goes. The header only needs a forward declaration. I'll keep the QWidget overload of requireControl for single lookups and share its throw in detail::missingControl, so the error text stays identical. The index still has to return the same object findChild would, with the same class filtering, including when two children share a name; I need to check how it resolves duplicates. Tests should cover one name found through each class (QLabel, QGroupBox, QAbstractButton, and a tab page) and the exact exception message when a control is missing.